The shared Context that every read, write and check routine takes is one flat bag of fields. Decoder state (type, memory image, chip flags), serial-link state (port, timer, reply buffers, identification strings) and editor state (CV table, list files, read flag) all sit side by side. Nothing shows which routine touches which kind of state, and the fields are easy to misuse across concerns. I want the context split into clearly separated areas for the decoder, the link, the editor and the texts, with unchanged behaviour and with the tests still pinning the same outcomes.

Today Context exposes everything at the top level. In the RAM read path, readRam clears ctx.speicher_bild from firstCleared up to 1030. It stores the flushed input and later the reply in ctx.ram_puffer and records the identification in ctx.kennung_rueck. It decides whether to wait for a full block from ctx.decoder_typ being 7 or 8, and switches ctx.Timer1 between longReplyTimeMs and replyTimeMs. Those few lines already mix decoder memory, serial transport and timing in one namespace. The same holds across the read-all and read-back code.

I want to group the fields by who owns them. What describes the attached decoder goes under ctx.decoder: decoder_typ, speicher_bild, bild_kopie, firmware_nr, the atmega flags, decoder_version and listen_version. What belongs to talking over the port goes under ctx.link: MSComm1, Timer1, the reply-time settings, ram_puffer, kennung_rueck, kennung_vorher, version_text, pruefung_ok and cv_rueckgelesen. The editing surface goes under ctx.editor: cv_tabelle, erklaerungen, standard_datei, zusatz_datei, aktuelle_cv and decoder_gelesen. The localized texts go under ctx.texts. I considered a smaller step: adding accessors or just grouping the declarations with comments. That keeps every caller reaching into one bag, so the boundary would not show at use sites. Plain nested members make each access say which area it touches, at the cost of a mechanical rename everywhere.

Some fields are borderline. kennung_vorher is the identification seen on an earlier exchange, so I file it with the link rather than the decoder, next to kennung_rueck. cv_rueckgelesen is what came back over the wire during verification, so it also goes under link. speicher_bild and bild_kopie stay together under decoder because they are the image and its copy. The decision about waiting reads decoder.decoder_typ but adjusts link.Timer1. That is a genuine cross-area dependency, and it should stay visible rather than be hidden.

This is purely a move, so no logic changes. Ranges and conditions stay the same: the clearing loop up to 1030, the 7-or-8 test, Exactly versus AtLeast, and the reset to replyTimeMs after success. So do the mouse-pointer and restoreWriteAll paths. Every source file that touches these fields has to follow, including the readRam helper and the read-back routine, and probably the editor and write paths that still need a look. The test fixtures also set fields directly and need the same renames.

For the tests, the RAM tests should still pin that a whole 512-byte block ends the wait immediately. The buffer should hold it, kennung_rueck should be "27", speicher_bild[5] should be cleared and the timer should be back at replyTimeMs. Beyond that:
- The speed-table read must take 225 bytes of a longer reply.
- A truncated reply must keep 511 bytes, leave the long timeout in place and keep the port open.
- Silence must close the port.
- A non-MV07/08 family must leave ram_puffer empty.

The read-all and read-back suites should keep asserting the same values through the new paths. Because they compile against the nested names, they also catch any field left at the top level.